The NetStream and Sound natives each carry their own copy of the same code. That code tags a plain object with a hidden, prototype-less state array and later finds that array again. The copies can drift apart, and each new native class would need another one. One shared way to create and look up such a store is wanted, with lookups behaving exactly as they do now.

Today storeOf in the NetStream natives accepts only a Plain object whose primitive is an Array with no prototype. That array must hold exactly SlotCount dense entries, with an interned "NetStream" string at Marker, and anything else gives nullptr. The constructor builds a SlotCount vector, puts the marker and BufferTime 0.1 in it, assigns it to a bare array and stores that as the primitive. Sound repeats all of this with its own marker and Target slot. I plan to route both through nativeStore(m, of, name, count) for lookup and makeNativeStore(m, self, name, count) for creation. The constructors then set their one non-default slot with setIndex on the returned store.

The helpers have to keep every existing check on lookup: Plain kind, Array kind, no prototype, dense size equal to the count, and a matching marker. On creation they must still make the array bare, dense and exactly count long. Otherwise setIndex could change denseSize and break lookup. Their definitions and declarations still need a look. Tests should check that a new NetStream reads bufferTime as 0.1 and that a Sound object is not accepted as a NetStream store.